Two places read the beginning of a small file in slightly different ways. The /proc reader makes a single read call with no retry, so an interrupted or short read can return less than is there. Both should share one bounded read that behaves the same everywhere.

Today ReadProcFile opens the path, makes a single read into a 4096-byte array, and returns whatever that one call gave, or nothing on failure. It never retries on EINTR and never continues after a short read, so a /proc file can come back truncated. ReadAtMost in the interface-address code already does this properly: it loops until `limit` bytes are read, retries on EINTR, stops at end of file, and returns empty when the open fails. Rather than copy that loop into a second file, I am moving it into a small shared helper, ReadFileHead(path, limit), behind its own header. ReadProcFile becomes a one-line call with 4096, and VirtualInterfaces calls the helper directly.

That helper has to keep ReadAtMost's contract exactly. VirtualInterfaces treats a result of exactly kMaxVirtualInterfacesFile bytes as cut off and trims back to the last newline. In the address file, fcntl.h, unistd.h and cerrno become unused. Here I still need to check whether open, read or std::array are used anywhere else before dropping their includes. Tests should pin down four cases: a missing file gives an empty string, a short file is returned whole, a longer file gives exactly `limit` bytes, and content arriving over several reads is joined.